When a text box is set to shrink to fit and has no minimum font size of its own, the engine keeps shrinking the text until it fits. A long description on a small label can end up at an unreadable size, and the text is never cut. Such a box should stop at a readable floor and end what is cut with "…", the same way a box that has its own minimum already does.

In `Layout::emitObjects`, a shrink-to-fit text calls `PageRenderer::fittingFontSize` with a lower bound. That bound is `min(minFontSize, font.size)` when the object sets a minimum, and 3.0 otherwise. Only the first case then runs `elidedToFit`. So a box without a minimum can drop toward 3 pt and keep the whole text at a size nobody can read. I want one rule for both cases. The floor is the object's own minimum, or otherwise a readable default from the new fitting code (`TextFitting::defaultMinimumSize`). It is still capped at the current size so the font never grows. After that, always elide. I also skip all of this for empty text; `fittingFontSize` used to return early on empty text itself.

I add the header include. Going by the other files, `PageRenderer`'s measuring now delegates to `TextFitting`, so the calls here stay as they are. The test should run with a floor of 5 and with none. In both cases the size never goes below the expected floor and the result fits. Short texts stay whole. Cut texts sit exactly at the floor and end in "…". Not one more character would fit.